The fuzz target's plaintext-size expression is still wrapped the old way, at a narrower width than the project's current formatter settings. Across the tree, lines are being reformatted to the wider limit so formatter checks pass and diffs stay clean. Bring this file in line without changing behaviour.

The fuzzer builds plaintext_size from data[1] through data[4] as a big-endian 32-bit value and reduces it modulo 1u << 22. Today the expression breaks after the third shift, with data[4] and the modulo on a continuation line. That break fits an older, narrower column limit. The other files being touched get the same treatment: signatures, ternaries and comments are rejoined or rewrapped for a wider limit. So the cause is formatter drift, not a bug, and the fix is just rerunning the formatter's layout here.

I keep the arithmetic as it is: the same shifts, the same data[4] term, the same % (1u << 22). Only the line break moves, to just after the modulo operator, so the whole OR expression fits on one line. Hand-tuning a different break would fail the formatter check again. The fuzz behaviour must not change, so nothing beyond a clean formatter pass and an unchanged build needs checking.